The record buttons in the main window (to first record, previous record, next record and so on) do nothing useful while a student roster is shown. This applies to the in-school class roster, the graduates roster and the leavers roster. They should move the selection through the roster's table row by row. The usual "already at the first/last record" prompts should appear at either end, so keyboard-free browsing of a roster works as it does elsewhere.

The main window already has a record-navigation hook: setRecordNavigator takes a MainWindow::RecordNavigator built from three callables, a row count, the current row, and a function that moves to a row. The student pages never install one when they switch to a roster page. showClassRoster, showGraduatesRoster and showLeaversRoster only set view_ and call showPage. I'll add a small helper in the anonymous namespace that builds a navigator over a QTableView. It reports the model's row count (0 if there is no model) and currentIndex().row(). To go to a row it calls selectRow and then scrollTo on column 0, so the row is visible. Each show function installs it right after showPage. The graduates and leavers views both use the leavers_ table, so both point there. I'm reusing the window's generic navigator rather than writing per-page button handling, so the boundary prompts probably come from the shared logic.

A test should open the in-school roster with two pupils. It should check that "到首记录" puts the current row at 0, and that "上一条记录" there prompts "已到第一个记录". "下一条记录" should move to row 1, and selectedPupil should follow that row. Another "下一条记录" should prompt "已到最后一个记录".